Every CLI command (repair, check, symbols, split-search, delete-symbol, rename-symbol, and others) parses its own arguments and checks its own positional count. Each one also works out the MASTER path in its own way, through one of several helpers. This repeats the same boilerplate many times and lets usage handling and MASTER lookup drift apart between commands. The wanted outcome is one consistent behaviour for all commands.

Right now run_repair takes the raw argument vector. It calls cli::parse_args with no value options, returns cli::usage_error with the parse error on failure, and returns a plain usage error unless exactly one positional argument is present. It then builds the MASTER path with core::master_io::path_in, which is why it includes core/master_reader.h. The check command does the same thing. delete-symbol and rename-symbol use cli::master_path_of instead, and symbols resolves "MASTER" through qdb::DirListing. That makes three ways of finding the same file, and the parsing preamble is copied into every runner.

My plan is to have cli::Command carry an argument spec: the expected positional count and the accepted value options. The dispatcher will parse and reject bad input before calling the runner, so runners receive a cli::ParsedArgs. For repair the spec is {1} with no options. MASTER lookup will move to a single qdb::master_path_in in qdb/master_file.h, so repair drops the core/master_reader.h include and picks up the new one. Some things still need a look. The dispatcher has to keep the usage-error output the runners printed before, both the version that carries the parse message and the bare one. Any other caller of path_in or master_path_of has to be migrated or kept. Tests should pin down three things. First, repair with zero or two positionals, or with an unknown option, still gets a usage error. Second, the resolved path matches the path the old helper produced, including how case is resolved. Third, the unreadable-MASTER message still names that path.